Keyset paging decides how to write a key value into the seek by what its text looks like. A text key that happens to read as a number, such as "10", "1e+05" or "0.30000000000000004", is written as a number, and the seek can then skip or repeat rows. A NULL and an empty text look the same, so a key holding an empty string is refused for seeking. Infinities and NaN have no usable form. Paging backwards also loses rows whose later key column is NULL. Key values should be written by what they actually were in the engine, and every row should be reached in both directions.

Today `keysetLiteral` takes only a text. It returns the text bare when it round-trips through `toLongLong` or through the shortest `toDouble` form, and otherwise quotes it with `dbtexts::comillas`. The literal is therefore chosen by look. A code stored as text such as "10" or "1e+05" becomes a numeric literal. Against a column with no text affinity, such as a computed one, the engine then compares a text with a number, so the seek lands somewhere other than where the page ended. The reverse case is just as wrong: a real column whose value prints as a string that is not its shortest form is quoted. The matrix also stores a NULL as an empty text, so `recordar` cannot tell NULL from '' and refuses both for seeking.

The information is available at the read itself. I will record beside each cell the class of its value, using a `ValueClass` of Null, Integer, Real, Text or Blob, in a `classes` vector on `TextMatrix`. NULL will become a null QString rather than an empty one. `keysetLiteral` will then take the text and its class, plus an overload for the QVariant values the boundary pass produces. Integers pass through as they are. Texts are always quoted. Reals are written in the shortest form that reads back as the same number. "inf" and "-inf" become 9e999 and -9e999, because the engine has no infinity literal but reads an out-of-range value as one. NaN, NULL and Blob give a null literal, which means no seek starts from that key. I could instead keep guessing and add special cases, but any rule based on look breaks on some text column, so I am dropping the guessing.

The key values will then carry finished literals instead of raw texts. The `literales` helper goes away, and `paginaSiguiente`, `paginaAnterior` and `paginaDesde` will join the values with `filaDeValores` directly. A null entry in `KeyValues` will mean there is no literal. `recordar`/`consulta` must treat that as "no seek", while an empty text, written as '', stays a valid key. Every caller that builds keys, including the tests' Walk and the boundary offers in `expectSameAsOffset`, must go through `keysetLiteral`.

`paginaAnterior` has a gap of its own. A row-value `<` against a row whose later column is NULL yields NULL, so rows that tie on the first column and have NULL in a later one are never returned going backwards, even though NULLs sort first. I will write the condition as `first <= v AND (row < key OR (first = v AND later IS NULL))`. The bound on the first column keeps the read on its index. Rows that are NULL in the first column come before everything else; they are left to the caller, and that page comes back short. Forward and "from" seeks stay as plain row comparisons.

Cells no longer refer into a shared block, so the block-lifetime test goes, and the `camposSinAnexas` check goes as well. `bloque` and `propio` leave `TextMatrix`, and I still need to check whatever used them. In the grid, a key seek that finds an empty page should probably fall back to a read by position, and the grid test expects that.

The tests should pin down the literal for each class, including a text and a real that look identical. They should cover inf, -inf and nan, '' versus NULL, Blob, and the QVariant overload with int, double (100000.0 gives 1e+05), string, null and byte array. They should check the exact backward SQL, check that '' seeks while a NULL does not, and check that the paging walk matches offset paging.